The Combine and Cut tool dialogs each carry their own copy of the same setup code: the file-list table, button creation, enabling helpers, time formatting, output-folder picker, and the yes/no and message prompts for jobs. These copies drift and make maintenance harder. Both dialogs should share one implementation, and their behaviour should stay the same.

Today Tfm_combine inherits from both QDialog and JobHandler. It overrides askYesNo and tell so the CombineJob can ask questions and show messages. Tfm_cut does exactly the same. Each .cpp file also keeps an anonymous-namespace copy of Button, Enable, TimeText, ChooseOutputFolder and the column enum, and builds its QTableWidget by hand. The only real differences are the header labels ("File Name"/"Full Path" for combine, "Name"/"Path" for cut) and the selection mode: ExtendedSelection for combine, SingleSelection for cut.

I'm moving the shared pieces into a toolwindow header. For the prompts I'll use composition, not inheritance. Tfm_combine gets a BoxJobHandler boxes_ member, built with `this` in the initializer list. It drops the JobHandler base and the two overrides. Composition keeps the handler's message-box behaviour in one place, and the dialog no longer exposes JobHandler methods publicly. boxes_ is declared before job_, so it exists by the time a job is made. The job must now be handed &boxes_ where it was given `this`, and I still need to check that in the .cpp. A test should confirm that combine's prompts still appear parented to the dialog and that the list keeps its columns and multi-select.